When the calculation cannot be started, the single-calculation command-line path still behaves as if it ran. It prints a result built from an untouched display state and exits successfully. The failure should instead be reported on stderr with a non-zero exit status, so scripts can detect it.

Right now `berechneEinzeln` ignores the return value of `CalculationRunner::runBlocking`. If the runner refuses to start, `anzeige` keeps its default value and gets converted to JSON as if it were a real outcome. In the one-shot path of `main`, that object goes straight to stdout, either as JSON or formatted, and the program returns 0. I'm going to capture the boolean from `runBlocking` and return an object with an `"error"` key when the run did not happen. That matches the shape the stdin loop already prints for malformed lines, so line mode passes it through as JSON unchanged. In the one-shot path I'll check for `"error"` before both the `--json` branch and the formatted branch, write the message to `std::cerr`, and return 1.

Checking the key means any future error from `berechneEinzeln` gets the same handling, which is better than adding a separate flag. The `tiefe()` accessor is going away from the class, so any remaining callers probably need a look. Tests should force `runBlocking` to fail and assert three things: stderr carries the message, stdout is empty, and the exit code is 1 in both JSON and plain modes.